The datalog window test, which checks that a new datalog form logs the simulator's readings, also checks the export caption's wording. That couples it to the graph exporter. It should only pin down the logging and the graph the form shows.

Inside the graph loop, NewDatalogFormLogsTheSimulatorsReadings checks the time label, the units label and the flow column. It then reads the plot panel's GraphExporter::kCaptionProperty and expects it to start with "S/N " plus the log's serial number and a comma. That one check is the test's only reason to include graphs/GraphExporter.h. It ties this window test to how an export titles itself, which is not what the test is about. The caption wording and the serial-number parsing are probably better covered where they live. SerialNumber keeps a case in the ElogPlot test.

So I drop the caption expectation and the include, and leave everything else as it is. The time-label suffix, the units, the non-zero flow column and the optional screenshot via TARVIK_DATALOG_SCREENSHOT all stay. Whether another test still pins the caption's "S/N" prefix needs a look, so the behaviour doesn't go untested.